When the status database is put back from an older copy taken during an outage, the newest alarm row of a kind can be open even though that service is now OK and no alarm of its kind is on. That row stays open, so the trap sender keeps reporting the alarm as on. It also hides the ERROR of the kind's next outage. Such rows should be closed once the service is seen OK.

Today the controller's cycle closes a row only when the service's OK is judged (okJuzgado) and esperas_ sees an inherited row for it (veFilaHeredada). A row that is open only because an older copy of the database was restored is missed. The check thinks nothing is on and never looks at the stored row, and the disabled controller test about an older copy describes exactly this. I would collect the services that are seen OK, have no inherited row, are not closed by the trap sender, have no entry in alarmasHard_ and are not waiting in recuperacionEnEspera. For those, I read the newest row of every kind in one select rather than one select per service, and close each open one through cierraFilaHeredada.

The read is one attempt, so a busy database costs the cycle one pause. On failure I record it with anotaFallo and retry the next cycle. Kinds must match without letter case, so I group by lower(tipo), lowercase the returned tipo before comparing, and cap the result at a fixed kMaxTipos kinds. The model needs a method returning owned rows. Tests should pin down that a kind written in two cases yields its single newest row once, and that a failed read comes back empty with leido false rather than looking like an empty table. The disabled controller test gets re-enabled.